After fonts are baked, the font atlas holds two pixel copies: the alpha one and the RGBA one the renderer uploads. The alpha copy is dead weight, which wastes memory. Only the RGBA copy should remain after a load or reload, and tests should confirm it.

Today `rebuild` calls `GetTexDataAsRGBA32` at the end so the renderer gets RGBA pixels, and this can run off the window's thread at start. That conversion fills `TexPixelsRGBA32` but leaves `TexPixelsAlpha8` allocated. Nothing reads the alpha copy afterwards, so the atlas carries two full copies. I'll free the alpha buffer with `IM_FREE` right after the conversion and set the pointer to null, so ImGui never sees a dangling pointer. I won't use `ClearTexData` here, because that would drop the RGBA copy the renderer still needs to upload.

Dropping the RGBA copy too should happen only once the texture exists. That belongs on the toolkit side: after device objects are created in the constructor, and after `remake_font_texture` succeeds, with `malloc_trim` on glibc to give the freed heap back. In the font atlas test, after `load_fonts` I'll pin the state: `TexPixelsRGBA32` is non-null and `TexPixelsAlpha8` is null.